The image library's folder names are spelled out as bare strings in several places. "img/demo/" and sub-folder numbers such as "12", "15", "16" and "17" are repeated in the windows, the path helpers and the image generator. If one spelling drifts, a window asks for a picture the generator never writes. These should have one shared definition.

In this file, showsNoteNames compares the sub-folder text against the literals "12", "15", "16" and "17". A file-local kLibraryRoot repeats "img/demo/", which the shared header also spells as "/img/demo/" inside kLibrary. The generator has its own kRoot and builds paths like "12/" + note + ".bmp". Nothing ties these together. Renumbering a folder, or a typo on one side, would quietly break the link between what the generator writes and what the windows load.

The shared header will now own kLibraryRoot and a sub namespace that names each folder by what it holds: kNotes, kFretNumbers, kChosenButtons, kButtons, kLargeNotes, kTypeNames and kTypeCaptions. kLibrary is then derived from kLibraryRoot. Here I drop the local copy of the root and have showsNoteNames compare against sub::kNotes, kChosenButtons, kButtons and kLargeNotes. Because sub is a std::string_view, comparing it with a const char* still compares the text, not the pointer.

The generator's paths need the same constants, so I switch it too. Any other uses of the bare literals across the windows still need a look. A test should pin down that showsNoteNames still returns true for exactly those four folders and false for others such as "13" or "18". A second test should check that every path a window composes matches a path the generator produces.